When a picture file is dragged onto a card and dropped where a text block sits over the picture's place, the file's name gets typed into the text instead of the picture being loaded. Text blocks should ignore such drops so the picture beneath receives them.

BINGOBOX::BLOCKLOAD builds each text block as a BBMULTILINE, placed from the rect given by ControlRectOfSpec. It turns off the border and sets the alignment, but it leaves the widget's drop handling alone. So a multiline edit that lies over a picture's area takes a dragged file itself and inserts the path as text. The canvas beneath never sees the drop, even though, as I understand it, the canvas is what hands a drop on the picture's place on to the picture.

The simplest fix is to call ACCEPTDROPPEDFILES(false) on the block right after it is created. Then the drop passes through to the canvas. I'd rather do that than teach the text block to spot picture files and pass them on, because that would copy the canvas's routing logic. Typed text and pasting should stay as they are. I still need to check that the canvas really accepts drops and maps them by position, and that BBMULTILINE's drop flag is honoured all the way down. A test should drop a file over a text block sitting on a picture and check that the picture loads and the text does not change.